The `zmmenu import-access` command is tested only through its library pieces, never as a site actually runs it. Nothing checks its exit status, what it prints, or whether a refused run leaves a half-made target database on disk. We want the command itself exercised end to end against the legacy sample files. That means a normal import, an encrypted file, a requested table the source lacks, a JET4 file with only a database password, and a missing file. Each case should check the exit code, a line the user actually sees, and whether the target file exists afterwards. The point is to catch regressions in what operators rely on.

Right now the import tests call functions such as `accessFileKind` directly and inspect the results in-process. That covers the detection and copying logic. It says nothing about the command-line layer: how arguments like `--connection`, `--sql-dir` and `--tables` are parsed, which messages reach the terminal, what exit code comes back, and whether the target database is created before the command decides to refuse. Those are exactly what a site script depends on, so I want a test that launches the real binary.

I'll use QProcess with the executable path from the `MQ724_ZMMENU` macro. That macro probably still needs wiring in the build so the test knows where the built binary lives. I'll run it once per data row with a fresh SQLite target, named from `m_serial` inside the temp dir, so no row can see another's leftover file. The other option would be calling the command's entry function in-process. That would miss the real exit code and the stdout/stderr split, and an error path that exits early could take the test runner down with it. A separate process is the honest check.

For the output, I join stdout and stderr, split on newlines skipping empty parts, and look for one exact line. Success text goes to stdout and refusals go to stderr, so merging them lets one column describe both. The message is compared whole, including the full source path built from `legacyDir()`, so the wording stays pinned. The rows are:
- a plain import, whose closing table line is `Table1 → Table1 *       2         2`;
- the encrypted 2010 accdb, which must fail with exit 1 and the password-removal message;
- `--tables Table1,SUPP`, which must fail naming SUPP as absent;
- the V2000 password file, which succeeds while printing the note that JET4 passwords only mask the header;
- a nonexistent path, which reports the file not found.

The `written` column is the important edge. A refused run must leave no target file. So the command has to validate the source and the requested tables before it opens the connection, or else clean up after itself. If it currently creates the SQLite file eagerly, that needs fixing alongside the test.

Rows depend on the legacy samples, so I guard with `REQUIRE_LEGACY` on testV1997.mdb, as the other tests do. I give `waitForFinished` a 60-second ceiling so a hang fails instead of stalling the suite. I check the exit code before the output, and the QVERIFY2 message dumps every line so a mismatch shows what was actually printed.